Loading rows into the data-aware tree list control costs too much. Every cell of every node is held as a separate Variant, and the field values are read out of the dataset's record into Variants and then copied again. A large result therefore pays for many small allocations per row and uses more memory than the records themselves. I want a loaded row to cost about one allocation, with its values copied as the record already holds them. Everything the grid shows must stay exactly the same for every column class, including empty fields and fields with their own OnGetText.

Today `TcvDBTreeListControlNode` keeps its cells in a `std::vector<Variant> FValues`. `StoreCell` takes a `Variant` by value plus an optional text, and `StoredValue` hands back a reference into that vector or to a shared unassigned value. `ReserveCells` lets a load reserve the vector once, but that only saves the vector's own growth. Each Variant that carries a string still allocates on its own. The value also reaches the node by way of `TField::Value()`, so it is unpacked from the record buffer into a Variant and then copied into the node.

The record buffer already stores values packed one after another in a single block, each led by a kind byte. So the plan is for the node to store the same form: `FValues` becomes a `std::string` of packed values with an `FValueCount`. `StoreCell` takes the `TField` itself and has it append its packed value directly, which needs a new `AppendPackedValue` on the field and the typed `Pack*` helpers on `TRecordBuffer`. Reading goes through `PackedValueAt` and `UnpackValue`, so `StoredValue` has to return a `Variant` by value. I keep `StoredKeyValue` and the texts as they are. They only take room in rows that need them, so packing them would gain little.

Reserving the string by the cell count would not help much, because the byte size is unknown until the row is built. Instead the control owns a scratch string, `FRowRoom`. `BeginRow` clears it and, for a node with no values yet, swaps it in so the row is built in memory that has already grown. `EndRow` copies the built values into an exactly sized string, and the room keeps the larger buffer for the next row. That way each row ends with one allocation at its own size, and no capacity is left over in every node.

There are several edge cases to handle. A load appends in column order, so when `Index >= FValueCount` I pad with empty packed values up to Index and append. If the field throws partway through, I resize back so no half value is left behind. Storing at an index that already exists means rebuilding from slices, and so do `MoveCell` and `DeleteCell`. `MoveCell` must first pad slices to `max(From, To) + 1`, and `DeleteCell` acts only inside the stored count. `StoreText` pads the values to Index + 1 so that a text never sits beyond the values. The padding value is the packed form of an unassigned Variant, built once.

Loads also ask `DBColumns` for every cell, so I move its cached hit path inline. It checks that the cached entry at Index is still for the column `Columns(Index)` returns and otherwise falls back to an out-of-line `LearnDBColumn` that fills `FDBColumns`. I still need to check the callers of `StoredValue`. Any caller that keeps a pointer to the returned value beyond the full expression, or returns it on as a reference, would now dangle. I also need to update `LoadNodeFromRecord` to the begin/end row calls and to pass the field and a text pointer.

The test should build a grid over a record-buffer query with a column of whatever class the grid picks for each field, plus one record whose fields but the key are all null. It should then check that in-memory rows show exactly what record-buffer rows show, including a field whose OnGetText shapes the text. I also want coverage of moving and deleting columns after a load, and of storing a cell again at an existing index, so the slice rebuilding is pinned down.